An object's scene can be changed by the host through `SetScene`, but the scene named there does not list the object. It will not free the object or forget its id when it goes, so it can be destroyed first and leave the object reading a dead scene. `SetScene` should keep an object in the scene that lists it and refuse any other scene with a log line.

A model made asynchronously is also not treated as a normal object until its loader places it. Hierarchy calls that name it wait instead of taking effect. Such a model should be an ordinary placed object from the start.

Today `SetScene` casts whatever scene it gets to an `ObjectOwner` and calls `SetOwner` with it. The only exception is an object still awaiting placement off the loader's thread, which is left alone with an info line. So the host can hand an object to any scene, or to none at all, since a scene of another kind casts to null. That scene never listed the object. It will not release it and will not forget its id. Yet the destructor of `SpaceObject` calls `m_scene->ForgetObjectId(m_id)` on whatever `m_scene` holds. If the named scene goes first, the object is left pointing at freed memory.

I am making `SetScene` a no-op when the scene is already the object's own. Anything else is refused with the warning "Object %u: its scene is the one that lists it; another is refused". Ownership is still set, but only by the scene that lists the object, through a separate entry point, `PlaceInScene`, that just calls `SetOwner`. `SceneBase`'s constructor currently names itself the root's scene through `SetScene(this)`. It has to use the new entry point, or the root would end up with no scene. Other places inside the module that call `SetScene` to set an owner probably exist, and each needs a look so it moves to `PlaceInScene`.

I could instead have `SetScene` also move the object into the new scene's lists. That would split ownership between two code paths and invite the same lifetime race whenever a scene list and the owner pointer disagree. Refusing keeps one rule: the lister owns.

The other half is the awaiting-placement mark. An async model could be handed to the host before the loader had placed it. While marked, `Join`, `Remove`, `SetParent`, `DetachChildren` and `FlattenChildren` all branched aside. Joins went to the owner's `DeferJoin` list with its own cycle walk through `DeferredParentOf`, and were made at the first frame. A child still awaiting placement, joined with `keepWorld`, had its transform rebased early. Removals and re-parents dropped waiting joins. That is a second hierarchy living beside the real one, and every call paid for it.

With the models already placed, empty, and the loaded content joined onto them on the host's thread, none of that is needed. The joins happen in `Update` through `JoinLoadedModels` and `JoinLoadedEffects`, when the host asks the loading count or a loading model, and in `IsLoading`. So I am removing `MarkAwaitingPlacement`, `JoinUnplaced`, `RemoveUnplaced`, the deferred-join branches and the `ForgetAwaited` call in the destructor. What remains is the loader-work counter for meshes whose bounds are not yet published.

Several edge cases need care. A null scene now logs a refusal unless the object already has none, where before it quietly detached. A model cleared or destroyed before its content lands must not wait forever: `Clear` hands it empty content so it ends as a failed load, and drops what was queued behind it. The destructor drops queued requests and takes any landed content. Queued animation files on a model that turns out to have no skeleton are recycled, not submitted.

Tests should pin down several things. `SetScene` with a different scene, or with null, leaves `GetScene` unchanged and logs. Destroying the scene that lists an object still forgets its id cleanly. A child joined to an async model before its load finishes is its child at once and stays so after the content joins. `Remove` and `SetParent(nullptr)` on it act immediately. `GetLoadingModelCount` reflects landed models without waiting for a frame. A model cleared mid-load reports a failed load.